Several test files each define small helpers at file scope in anonymous namespaces, with generic names like `engine()`, `photo()`, `ctx()`, `plain()` and `at()`. Once more than one of these files ends up in the same translation unit, those names clash, and the test suite stops building. In places they also collide with local variables such as a `photo` image. The local-adjustment brush tests should build cleanly alongside the other test files. Every test must keep checking exactly what it checks today, with the same inputs, tolerances and expectations.

The local-adjustment brush tests set up two cached fixtures in an anonymous namespace. `engine()` returns a static `StudioBrushEngine`, and `photo()` returns a static 80×60 image from `brushtest::samplePhoto`. Two wrappers sit on top of them: `colorDab` calls `adjustColor` and `blurDab` calls `localBlur`, both with radius 12, hardness 0.5 and a default strength of 0.8 at (40.5, 30.5). Every test reaches the fixtures through those two names, including the liquify lambda and the half-outside dab test.

An anonymous namespace only hides names from other translation units. If the test sources are merged into one unit, which is probably what a unity or jumbo build does here, then every file's anonymous namespace becomes the same namespace. Two `engine()` or `photo()` definitions are then a redefinition error. A function named `photo` can also be shadowed by, or clash with, a local `const Image photo` in another test, and the perspective tests do use a variable with that name. The sibling test files have the same problem with `ctx()`, `plain()` and `at()`, so this is one coordinated cleanup, not a one-off.

I could put each file's helpers in a named namespace, or turn off merged compilation for the test target. Turning it off only hides the problem and throws away the build-time gain. A named namespace would mean qualifying every call or adding a using-directive, and a using-directive brings the ambiguity straight back. Some of the other files move identical helpers, such as a plain or colour-managed render context, into the shared test utilities, because those contexts really are the same everywhere. This file's fixtures are not shared: the engine and this particular sample photo belong to the brush tests. So the simplest fix is to give them file-specific names. I'll use `adjustEngine()` and `adjustPhoto()`, following the same prefixing idea as `projectiveContext()` and `sampleAt()` elsewhere.

The rename has to reach every use. That includes the `compare` calls against the untouched photo, the `extent()` calls used as comparison rects, and the `photoEffectMono` and `colorControls` references built from the photo. It also covers the liquify lambda's body and the reconstruct check that calls `healer().heal` on the engine. I'll leave `colorDab` and `blurDab` as they are. Their names look specific enough, but it is worth checking that no other test file defines the same names. Nothing else changes: the coordinates, radii, strengths, the `Rect(0, 18, 12, 24)` expectation and the 1e-6 tolerances all stay as written. The statics keep their lazy, once-per-process construction, so fixture lifetime does not change.

One subtle point: the file also pulls `samePixels` in from `brushtest` through a using-declaration. Another test file defines its own `samePixels` in an anonymous namespace with the same signature. In a merged unit that could be an ambiguity or a redefinition, depending on how the using-declaration interacts with it. That still needs a look once the build is merged, though it may be handled by how those files are grouped.

No new test is needed. The check is that the whole test target compiles with the merged sources and that every existing assertion in this file still passes unchanged. That shows the renamed fixtures produce the same engine and photo as before, and that the paired mode equalities, the floor-strength arithmetic, the edge behaviour and the liquify reach all still hold.